When a grid cell is edited and committed, and a drop-down editor is then opened on another cell whose text matches what the first edit was left showing, Ctrl+Z in the new editor writes the earlier cell's old text into this cell. The editor's undo history survives the program writing the same text it already shows. Any write the program makes, including one of the text already in the box, should end the edit's history. It should not disturb the caret, the selection or the change notices. Undo should still work across the value written again when focus leaves the edit.

Today a program write goes through BoxWrite, which is documented as only being called with a text that differs. When the program sets the text the box already holds, for example through SetText in TDropDownInput or SetEditText, nothing reaches the QLineEdit at all. Its undo stack therefore keeps the user's previous edits. For a grid editor reused on another cell with equal text, Ctrl+Z then replays the old cell's history into the new cell. That is the bug the grid test pins for the detail, multi and ext-grid columns.

I plan to add a virtual BoxEndHistory hook to the base, empty by default. SetEditText calls it when the text equals BoxText(). SetText calls it when WriteValue left BoxText() unchanged. TExtCustomDropDown implements it by calling QLineEdit::setText with the same text, which clears Qt's undo stack. It also drops its s_rewrites entry and restores the anchor, caret and modified flag, so the visible state and the OnChange notices stay as they were. I use the low-level setText rather than routing through BoxWrite because BoxWrite moves the caret to 0 and clears the modified flag.

The exceptions matter. The rules' own rewrite of a user's keystroke, detected through s_typedChar, must not end history. Neither must the value rewritten by KillFocusRules when focus leaves the edit. For the latter I add a static s_leaving, set with std::exchange around KillFocusRules in focusOutEvent so nested calls restore it. When undo is not available the call returns early and nothing is done. The drop-down test checks both SetText and SetEditText: no change notices, the caret stays at 3, the selection stays "d", and Ctrl+Z leaves "abcd". For leaving focus, a float edit typed to "312.50" and then left and re-entered still undoes to "12.50".